The accessibility tree helper reports each object's role, name, description and actions, but not the text an object displays itself, such as a label's or paragraph's content. Tests cannot check what a widget shows on screen, and the tree dump gives no hint of it either.

Today AtspiNode exposes name(), description(), role(), children() and actions(), and dump() prints one line per object with role, name, description and actions. Many labels and paragraphs carry their visible content only through the AT-SPI Text interface, not the accessible name, so a test looking for a paragraph's words has nothing to match against. I want a text() accessor returning what the object shows itself. In AT-SPI, an object's text includes embedded-object characters standing for child objects, and I strip those. That keeps text() about this object alone, while children() still reaches the nested content. Objects that don't implement Text, or have none, return an empty string rather than failing.

dump() should add the text after the description. Long paragraphs would swamp the line, so I print only the start of it. A test should pin down three things. A label's text() equals its visible string. A container holding children yields no stray placeholder characters. An object without text gives an empty string.